Guiding corrections today run only from the guiding window's once-a-second comparison and the telescope window's 200 ms timer. The mount should keep being corrected by the station itself, whether or not either window is open. The closed-loop guiding test must follow.

Today the once-a-second offset comparison lives in GuidingDialogModel. The window's timer sets rightAscensionSteps and declinationSteps, and TelescopeDialogModel's Tick turns those steps into GuidePulse commands. So guiding depends on the two windows' timers. I am moving that work into a GuidingCorrector. ObservingTools owns it, built over the GuidingService (the caller's or its own) and the telescope worker, and it is ticked from ObservingTools::Tick. I chose this over keeping the window models responsible, because the station's Tick runs whether or not a window is shown.

This test closes the loop on a manual clock. It already ticks guidingWindow when its timer runs and then model.Tick. It now also has to call guider.Tick in the same step, or no corrections reach the simulated mount. The comment at the top of the file should say that the corrector comes from the station and that the window only contributes its buttons. The loop should still hold the star near its target under drift. The removed per-model tests probably move to tests for the corrector, which still need a look.